The request port does not answer request 5, the document-information query, so a client cannot fetch a document's full record in one call. The record covers its revision list, its history, the vault's project descriptions, and per revision the properties, references, where-used and external lists and, for models, configurations. The server should answer 5 with a status word and, on success, the record in its archive form with no tag of its own. A document the vault does not hold should get 22 alone. Clients that browse a document's revisions depend on this query.

Today the request table routes 12, 13, 14 and the other query codes to worker methods, but 5 has no handler. The list of codes that carry a request body also lacks 5, so its body is neither expected nor parsed. The data manager already has the pieces a full record needs. It can copy the revisions, history, references and configurations tables, and it can return properties, where-used and external lists. The summary query shows the pattern: take the server lock for reading, resolve the document and project, and map thrown integer codes to the answer. What is missing is one call that assembles a trelDocumentInfo from those pieces, plus a worker that sends it.

I will add a GetDocumentInfo to the data manager. It returns 22 when the pool lacks the name. A missing revisions table gives the no-revisions code, and a thrown int becomes the code. A missing history or references table leaves that part empty rather than failing. Configurations are filled only when the document is a model. Project descriptions are keyed by the case-folded name. The worker reads a name body, writes the code, and serializes the record only when the code is 0. That keeps the failure reply to four bytes. Adding 5 to the body-code list and to the same case as 14 in trel_ReadRequestBody lets the name body be read like the others.

The test has to pin down the exact wire form. After the four-byte zero comes the record and nothing else, so deserializing with trelDocumentInfo::Serialize must consume all the remaining bytes. It should check that revision A's references row carries prt1's name and project, that the history note round-trips, and that the description for PRJ001 is looked up under the folded key. It should also check that an empty where-used list serializes as zero rows, and that an unknown name yields exactly 16 00 00 00.